Export as PDF currently freezes the document window behind a wait cursor until the conversion ends. When the user already has an engine window open, the conversion is handed to that engine, which then does the work inside the user's session. Exporting should leave the window usable, show that an export is in progress, and report the result in the status bar when it finishes. By default it should run in an engine of its own on a throw-away profile and never touch the engine the user has open. Handing the conversion to a suite engine on a chosen profile should remain possible.

Today the export is one blocking call, `exportToPdf(soffice, source, target, ExportWaits{})`. The window wraps it in a wait cursor and returns only when the engine is done. The conversion command carries no `-env:UserInstallation`, so the headless engine uses the default profile. If the user's Writer window is already running on that profile, the headless call is handed to it. The integration test `exportIsHandedToARunningEngine` relies on exactly that: its closing comment says the running engine did the work. So the user's open session is doing our conversion, and the window is frozen while it does.

I am moving the export into an asynchronous job that reports an `ExportOutcome` through a `finished` signal. The job takes an `ExportRoute`. The default route gives the conversion engine a private profile under a throw-away folder, so it can never be handed over. A `SuiteEngine` route deliberately passes a given profile URL, so a suite engine on that profile takes the work. I could keep the blocking call and just add a profile argument. That would still freeze the window for as long as the engine takes, and the window also has to offer cancelling. The outcome now carries a cancelled flag next to `ok` and the message, so the asynchronous job is the right shape.

In this integration test file, the direct calls become a small helper, `runExport`. It builds the job, spies on `finished`, starts it, and waits on the event loop the way the window would. It checks `finished.isEmpty()` before waiting, in case the job reports synchronously, for example when the engine fails to start. If nothing arrives within 180000 ms, it returns a failed outcome reading "the export did not finish" rather than hanging. The signal carries `ExportOutcome` by value, so the test declares it as a metatype in order to read it out of the spy.

The running-engine test becomes `exportBesideARunningEngine`. Triggering the menu action must leave `window.isExporting()` true. The test then waits up to 180000 ms for it to turn false before checking the status message, the absence of message boxes, and the marker in the PDF. The override-cursor check is dropped because the window no longer sets a cursor. The new evidence that the open engine was not used has two parts. No process is left with the source document on its command line. Every PID of the open engine still exists. The marker text changes to `TAVRIN-MARKER-BESIDE` so the two tests cannot satisfy each other with a stale file.

The `SuiteEngine` route needs its own test, `exportHandedToTheSuiteEngine`. It starts `/usr/bin/soffice` detached on a suite profile folder inside the temporary home and waits for its window title. It records the PIDs running on that profile, then exports through the route with that profile's encoded URL. After the export it checks that the outcome is ok and the PDF contains the marker. The set of processes on the profile must equal the recorded one, meaning the suite engine did the work and nothing extra stayed behind. Both tests end by stopping our engines and confirming nothing remains under the home.

Elsewhere, the window loses its `ExportWaits` constructor argument, and the unit tests that passed `ExportWaits{}` must drop it. The conversion command now builds absolute source paths and adds `--norestore` and `--nologo`. Judging a run reads the produced file's PDF header and trailer instead of a finish timeout. I still need to check that every other caller of the old `exportToPdf` and `ExportWaits` has moved over.